When a LightWave scene is saved in the 5.6 layout, frames next to a key that sits between frames, with neighbouring keys only a few degrees apart, come out with a slightly shrunken rotation. The sampled rotation should stay a pure turn, so that saved frames match the original motion.

In Sample, the rotation between two keys comes from api->QuaternionSlerp on the two keys' quaternions at fraction f, and I use the result as it is. When the keys are only a few degrees apart, the engine's slerp seems to fall back to a straight-line blend of the two quaternions. That blend is slightly shorter than unit length, so the matrix built from it scales the rows down by up to about 5e-4. The 5.6 layout keys the frames on either side of such a key using this turn, so the error ends up in the saved file.

I will renormalise the quaternion right after the slerp, computing its length in double, and skip the division when the length is zero. This is simpler than rewriting slerp myself or guessing the engine's threshold. A test should open a null whose pitch keys sit just beside frames a few degrees apart, save it in both layouts and check that every frame is kept.